A misbehaving or hostile peer can flood the log. It can send corrupt frames, oversized size claims or rapid disconnects, and each one writes an error line from the transport's reader or writer thread. This can bury useful output and use up resources. Messages driven by a peer should be rate-limited so one remote side cannot decide how much we log.

Right now the Transport class calls wxLogError directly on every bad frame. That covers a size claim over kMaxFrameSize, an uncompressed size below the header, a decompression size that cannot be valid, and allocation failures through logOutOfMemory. Every one of these is set off by bytes from the peer, so the peer controls how often we log. I'm giving Transport a RateLimitedLog member, peerLog, and sending those calls through it. logOutOfMemory will take the log as a parameter because it is a free function. The same pattern goes into the listener, the mDNS lookup, the connection manager and ProtocolHandler, where even server message boxes go through admit so the text can carry a note of how many were suppressed. The member is touched from both the reader and the writer threads, so RateLimitedLog needs to be safe to use from more than one thread. That still needs a check.

While in this header I'm also adding a small noteWriteProgress helper that forwards to connection->noteWriteProgress() when a connection is present. This matches the null check connectionId() already does. A test should feed repeated corrupt headers and check that only a bounded number of log lines come out, and that a later line reports how many were suppressed.